A caller whose memory is full, so that it cannot take the door's data, is wrongly judged gone. The system resends that data further and further apart, up to minutes, and the caller answers each resending at once but acknowledges nothing in between. Such a caller is still there and should be kept, not dropped after the no-acknowledgement bound.

Today PeerWatch treats in_flight as any data sent and not yet acknowledged. Resent data counts too. So a side that cannot take the data sees nothing acknowledged between resendings and crosses kNoAckSeconds, even though it answers every resending. kNoAckSeconds exists for a first sending on a live but slow line, where a packet or two is acknowledged every few seconds. It does not fit resendings whose gaps back off to minutes. I would rather narrow what in_flight means than add a special case to the judge. In_flight should cover only data on its first sending. Once the system has resent, the asking_again rule under kSilenceSeconds decides: an unanswered resending still gets caught, and an answered one clears it.

The header comment and the field's comment need to say this. The code that fills PeerFacts from the system's counters probably has to stop setting in_flight once anything has been resent, so that needs a look. The fact table should then expect in_flight to be false for both "resent and answered" and "resent and not answered since". It should still expect true for a first sending waiting on a slow line. A new judge case should model resendings that start at 0.2 s and double up to 120 s, each answered at once, and it should never be judged gone.